Every catalogue transition frame currently redraws the whole outgoing image into the frame buffer and then lets the effect draw over it. For the push effects (128–135) this means many pixels are written two or three times per frame, which wastes time on every intermediate frame. I want the push family to produce each in‑between frame in a single pass over the frame buffer, with byte‑for‑byte the same result as today, at any progress, step or picture size. Anything that must see the outgoing image in the frame buffer before the effect draws must keep working exactly as now.

Today the frame engine's CatalogueFrame always starts with DrawBitmap of the old image into the screen, fires OnBeforeNewFrame, then, strictly between 0 and 100, calls the effect's TEffectProc. Push<Layout> takes the ProgressExtents, asks the Layout for its PushCopies, and calls Draw, which moves part of Dest within itself (MoveWithin behaves as if reading from a snapshot of Dest) and then copies the incoming strip. So the moved region is written once by the initial blit and again by the move, and the incoming strip is written twice. The waste comes from the procedure only ever seeing Dest, never the outgoing image itself.

Because Dest holds exactly the old image when the move reads it, I can read from Old directly instead. I plan a PushComposed<Layout> that takes Old as well: copy Old everywhere around c.MoveTo, StretchRect Old's c.MoveFrom into c.MoveTo with the same sampling as the move, and copy the incoming strip only if c.EnterTo is not empty. When the extents are empty (W or H not positive) Push draws nothing, so the composed form must draw Old whole to give the same bytes. Dest's prior contents must not matter. I would rather add a separate composed procedure than change Push, because the two‑step path is still needed whenever a handler has to look at the outgoing frame first, and other effects without a composed form keep using it.

The effect table entry grows a second procedure, with a TComposedEffectProc type that also takes Old, and all eight push entries get PushComposed of their Layout. CatalogueFrame should take the one‑pass route only strictly between 0 and 100, only when a composed procedure is set, and only when no OnBeforeNewFrame handler is installed; otherwise it falls back to the current sequence. The entry struct and FrameState probably need a new field, which I still need to check.

Tests should pin byte equality: for effects 128 to 135, sizes including 1×1 and odd shapes, several steps, and every progress from 1 to 99, the composed form on a stale buffer must match the existing frame. An engine test should check that the composed procedure is called only between the ends and without a handler, and that a handler still sees the outgoing image.